The correction library exports a helper that applies field writes to a sheet, but only tests and the fuzzer call it. The production interface should drop it. The lot, confirmed and fuzz checks should keep verifying corrected sheets exactly as they do today.

Right now `zelvara::correction` declares and defines `applyWrites`. It takes a copy of the `engine::SheetTexts`, sets `sheet.text(write.field)` for each `FieldWrite`, and returns the copy. The application probably applies writes to the real sheet through its own path, so this function exists only so that tests can rebuild the corrected sheet and settle it again. That makes it extra surface in the correction header. I move it into a test-support header under tests/correction and namespace it `zelvara::testing`. That makes it clear it is a test aid, and nothing in production can start depending on it.

The body stays the same: writes are applied in order, and a later write to the same field overwrites an earlier one. I delete the declaration and definition from the correction library. The lot and confirmed tests and the fuzz harness (`checkCorrectedSheetSettles` and `answerLotDialog`) then include the new header and call the namespaced function. The existing settle-again assertions remain the real check. It is still worth grepping for any other caller, in the app or elsewhere, that would break.